The resource header that declares the control, dialog, menu and accelerator templates, the bundle and the resource module is laid out by hand. Its trailing comments sit two spaces after the code and are aligned unevenly. That no longer matches the formatting the rest of the project is moving to. I want the header brought into line with the project's formatter so that running it leaves the file unchanged. That keeps later reviews free of whitespace noise. Nothing about the declarations, defaults or behaviour should change.

Today the header puts at least two spaces before every trailing comment: on the `ControlTemplate` fields, the `DialogTemplate` caption and size, the `MenuItem` and `Accelerator` fields, the "PNG bytes" note on `Bundle::Icon`, and the note on the default `ResourceModule` constructor. Within each struct the comments are lined up by eye, so their columns drift from one group to the next. A formatter set to one space before trailing comments, aligning runs of consecutive comments, would rewrite every one of these lines. Every later edit near them would then carry unrelated whitespace churn.

I would rather run the formatter over the file than hand-tune the spacing. Hand edits would only drift again, and the same pass is being applied to the neighbouring source, builder header and tests. There, short one-line function bodies get split and long initializer lists get rewrapped, so fixing this header by hand would leave it the odd one out. The result for `ControlTemplate` is worth checking. The id, kind and text comments align in one block and the geometry and styles comments in another, but the `icon` comment stays one space after its code. That is probably because aligning its long comment would push the line past the column limit. I accept that as the formatter's call rather than overriding it.

Nothing semantic may move. The field order, default values such as `id = -1`, `fontFace = "MS Shell Dlg"` and `fontSize = 8`, the inline `IsPopup` and `IsLanguageLibrary` bodies, and all the comment texts must stay byte-for-byte the same apart from spacing. The comment wording, including the list of control kinds, still has to match what the parser accepts.

In the same pass, the test for malformed entries changes its string cases. Each one now carries "104" inside its own strings object, instead of putting a second strings key next to the one the test adds by default. The test also asserts that `String(104)` is non-null before dereferencing it. For this header, though, there is no new behaviour to test. The build and the existing tests should pass unchanged, and running the formatter in check mode over the file should report no differences.